File paths in window titles, such as the "Showing file" dialog, are currently converted with a file-name helper that does not match how the rest of the GUI decodes byte strings. Non-ASCII paths should display using the same locale-aware text conversion everywhere.

Right now ShowFileDialog builds its title from "Showing file " plus platform::toFileName(m_path), which comes from the latin1 header. The file body, meanwhile, goes through platform::toQString. So the same dialog can decode the path one way and the contents another. A path with non-ASCII bytes would then show differently in the title than it does in the main window title, the recent-files menu or the settings path edits. Those are all moving to the locale-text conversions at the same time, so this dialog should follow.

The fix is to include platform/qt/locale_text.h instead of latin1.h and use platform::toQString for the title. I'm not adding a separate file-name path because one conversion keeps display consistent. The header swap matters too. If no other file still needs the old latin1 helpers, they can probably be retired, but that needs a check. Bytes that do not decode should still show as something rather than vanish. A test should open a file whose path has locale-encoded non-ASCII characters and check that the title matches toQString of that path.